The service now opens bots and chats only in workspaces that have a paid plan. The uploads tests still set up their workspaces, both Pat's in the fixture and Bob's in individual tests, without paying. Creating bots, uploading files and reaching chat endpoints in those workspaces therefore no longer matches what a real, usable workspace looks like. The upload tests need to run against workspaces in the state where bots and chats are available, so they keep checking upload behaviour rather than plan gating.

Right now the uploads fixture builds Pat's workspace with `create_workspace(..., "INDIVIDUAL")` and then creates the Nova bot in it. `StartRefusesBadNamesSizesAndBots` and `AnotherPersonsFilesAreOutOfReach` build Bob's workspace the same way. Because bots and chats now open only after payment, these setups no longer describe a working workspace. The tests would then end up exercising the paywall instead of the upload rules they are meant to check. The shared support code gains a `paid_workspace` helper. It creates the workspace and pays for it, solo-monthly for INDIVIDUAL and team-monthly with seats otherwise. I'll switch every workspace in this file to it and keep the "INDIVIDUAL" type, so the Solo plan with one seat is used. Calling `pay_for_plan` by hand after each `create_workspace` would repeat the plan-choice logic in every test, and the same switch is happening across the chat, approvals, notifications and crew tests.

Nothing else in these tests should change. The expectations, such as `FILE_NOT_FOUND` for Bob touching Pat's file, should still hold, and now they are checked in workspaces where Bob's own bot really exists. I also need to make sure every workspace that gets a bot here is paid. Bob's bot in the refusal cases especially matters, since it probably serves as the "someone else's bot" case, and it should fail for ownership reasons, not because the plan is unpaid.